When a profile INI file has been converted to CR LF a second time, its lines end in CR CR LF. Today only one CR is dropped, so keys read back with a stray CR in their values. A save also rewrites the file's line ends. Such files should read exactly as the CR LF file does, as the INI engine reads them, and writes should keep their CR CR LF line ends.

Right now ProfileIni::Parse sets newline_ to "\n" only when the first LF has no CR right before it. Otherwise it keeps whatever default it had. For each line it pops at most one trailing '\r'. With "K=log\r\r\n" the stored line is "K=log\r", so ReadString returns "log\r". A write also emits the default newline instead of "\r\r\n". The INI engine drops every CR before a line's LF, so I will match that. A shared helper in platform, WithoutLineEndCrs, strips all trailing CRs, and the counter-marks reader can use the same rule.

For the line ending, I take the first line, strip its CRs, and store the removed suffix plus "\n". That covers LF, CR LF and any number of CRs in one rule, with no special cases. A file with no LF keeps newline_ untouched, as before. A test should write "[S]\r\r\nK=log\r\r\nQ=\"x\"\r\r\n" and check that K reads "log" and Q reads "x". It should then check that writing K to "new" leaves every line ending in "\r\r\n".